The comment that explains the oscillator roles in GENERATOR::prepare_runs has fallen out of step with the code. It lists only four of the five role bits and leaves out the sampler-source role. Anyone reading the pass planning should be able to trust that comment, so it needs to describe every role accurately.

In prepare_runs, each VCO gets a bitmask in the role map, built from an enum with five flags: kSeqTarget, kSource, kTarget, kVoiced and kSamplerSource. The comment above that enum still pairs the numbers 1, 2, 4 and 8 with passes 3, 4 and 8. It says nothing about kSamplerSource (16), even though the function also collects sampler_sources and an early return checks vco_sampler_ targets against samplers. The comment also states that a sequencer's target takes no modulation because pass 8 would retune it in full. I'm not sure that rule still holds here, so I won't repeat it. It is probably enforced, or dropped, somewhere further down and still needs a look.

I'll rewrite the comment by role name instead of by number, since the enum already carries the values and listing numbers again is how this drifted. The new text covers the pass-5 source role. It keeps the invariant that matters for sources and makes it sharper: a source is nothing else, steps once a sample, and its step reads only its own fields. Code behaviour stays the same, so no test changes are needed.